Searches behave wrongly when values contain wildcard characters, and errors are reported badly. A quoted criterion like "Mül*" or "Was?" should match exactly, but today every * and ? in the query turns into an SQL wildcard, even in plain comparisons and in the host's own filter. When a query fails, the user sees the whole statement, however long, with no reason. A missing column is blamed on the sort even when the column is not the one being sorted by. Wanted: exact quoted searches, and short error messages that say what failed.

Today the grid builds its SELECT and passes the whole string through WithSqlWildcards, which turns every '*' into '%' and every '?' into '_'. That covers LIKE patterns, but also string literals in equality comparisons and anything the host puts into its filter. A user who types "Mül*" in quotes to find that exact name gets an `= 'Mül%'` comparison, which finds nothing. The translation has to happen only inside LIKE patterns. I will call sql::LikeWildcardsToSql from the shared sql_text helpers at both places that build a statement: OpenDatabaseResult and the requery in LoadInitialLayout. That drops the local helper, and both paths stay consistent. Rewriting the literals inside BuildSelect is another option, but it would not help with host-supplied filter text, which ends up in the same string.

The second problem is in HandleDataError. It blames the sort whenever the error is a rejected statement and the failed SQL contains " ORDER BY ". The SQLite adapter now reports unknown tables and columns under their own numbers, kNoSuchTable and kNoSuchColumn, with the name in quotes in the description. So the existing test will probably not catch a missing sort column any more. And since SQLite rejects unknown tables and columns with the same code, the old rule was too broad anyway. I will add NamesSortColumn. It applies only to a VMError with kNoSuchColumn, and only when the description contains the sort column's name in double quotes. If sortBy_ is set, it checks only that column. Otherwise it checks each entry in sortColumns_. An empty column name never matches, so an unset sort cannot match on the two bare quotes. The rejected-statement branch stays as it is, so engine-refused sorts are still handled.

In the other branch, the message today is kFilterError plus the full statement. With a large criterion that can be far too long for a message box. I will cut the statement with sql::Excerpt to 200 characters. When the exception is a VMError, I will also add a line break and its what() text, cut to 300 characters, so the user learns which table or column is missing, or that the criterion is too large. A plain std::exception gets no reason line, because its text is probably not fit to show. The probeStatement_ fallback for an empty statement stays.

Edge cases: names that contain quotes or brackets. The matching looks for the exact `"name"` substring, which is enough as long as the adapter's description quotes the name the same way. It also relies on Excerpt not truncating short names. If the description contains a column name that only looks like the sort column, that is a false positive, but the check is much narrower than before.

Tests should pin down that quoted criteria compare with `=` and keep * and ?, that unquoted wildcards still produce LIKE with % and _, and that a host filter keeps '=' literals untouched. This must hold for both the database path and host-supplied rows. For errors, tests should show that a missing sort column restores previousSortBy_ with the sort message, that a missing filter column shows the filter message with the reason, and that a huge criterion yields a short message.